The test that checks a released start with no configuration file asserts that brake, power, reverser and constant speed are all zero with four separate equality checks. I want this to read as one claim, "all handles are zero", in the same gmock style as the panel check below it. The behaviour checked stays the same.

Today VersionAndAReleasedStartWithoutAFile starts without a configuration, takes one frame, and then runs four EXPECT_EQ lines against out.brake, out.power, out.reverser and out.constantSpeed, each compared to 0. Two lines further down, the test already uses EXPECT_THAT(panel, Each(0)). I'll gather the four fields into a std::vector and apply Each(0) to it. Then the claim sits on one line and matches the panel check. The vector is built with class template argument deduction, and the whole expression has to go in parentheses so that its commas don't split the macro arguments.

The file needs <vector> included. Each is already in scope because the panel line uses it. One thing I give up: if a field is nonzero, the failure message shows the vector and the element's position, not the field's name. That is acceptable when there are only four fields in a fixed order. The test still pins down the same thing, that a released start gives zero on every handle, and it needs no new cases.